Adding a source file to a package goes wrong when the source is not an ordinary file. A pipe makes the add hang. A device like /dev/zero makes it run without end. A file that turns out shorter than its reported size fails with Windows' disk-full code, which is misleading. Adding a device, a pipe or an empty path should be refused at once as "not in package". A short file should fail as a read error carrying ERROR_HANDLE_EOF (38). Either way, the package must not be changed.

Today `CBzipPackage::ReadAt` treats a zero-byte `pread` as the end of the file and returns `sys::kErrorHandleDiskFull`. So a source that is shorter than its stat size reports a full disk, not an early end. Nothing I know of makes `AddFile` check what kind of file its source is. Opening a FIFO for reading probably blocks until a writer appears. `/dev/zero` never reaches an end, and `/dev/null` reports no size yet reads as empty. `OpenPackage` is getting a regular-file check plus an fstat after a non-blocking open. `AddFile` needs the same treatment for its source: refuse anything that is not a regular file with `kErrFileNotInPackage`, and do it before the package is touched.

It would be tempting to trust the read loop to stop these cases. That fails for two reasons: a pipe blocks before any read can return, and a device may never return zero. So the file type has to be checked up front. Switching the end-of-file result to `sys::kErrorHandleEof` also changes what resource loading reports for a too-short bitmap. That test's expectation needs to move to 38 as well.

The test should make a FIFO and a symlink to `/dev/zero`, then try both along with `/dev/null` and an empty path. Each must fail with `kErrFileNotInPackage`, and `alarm(30)` turns a hang into a failure. For a short read, sysfs files such as `/sys/devices/system/cpu/online` report a page-sized size but hold only a few bytes. Adding one should throw `kErrRead` with `lastError` 38 and the path as `payloadOne`. This part is skipped where the file does not exist or is not short. After `ClosePackage`, the package file must still be 0 bytes.